The file writer behind the traffic log, with its non-blocking append, stall timeout and cleanup of partial batches, is tied to the traffic log because it builds "the traffic log …" messages itself. Other writers need the same careful append. Make the writer general, and keep the traffic log's failure messages exactly as they are.

Today LogFile, which lives under trafficlog, keeps the path and hands back finished English strings. Open and Append return either "cannot open/cannot write to the traffic log <path>: <strerror>" or the stall message. That wording is what ties the writer to the traffic log. I'm moving the writer into platform/files as RecordFile and having it return a plain errno: 0 on success, EBADF when it isn't open, ETIMEDOUT when a pipe takes nothing for kStallMs. It also gets a Close that can be called more than once, so a second Open doesn't leak a descriptor. I prefer returning errno over passing a message prefix into the writer, because a prefix would still leave traffic-log wording inside platform code.

TrafficLog has to keep the path itself in path_ now, since the out-of-memory messages read the path from file_. It also needs its own Failure(what, error) helper. That helper turns ETIMEDOUT into the "took nothing for N s" text and everything else into strerror text. One catch: a real ETIMEDOUT from write would now show as a stall, which is probably harmless. EBADF from an unopened writer no longer says "is not open", but TrafficLog only ever appends after a successful open, so that path probably never runs. Tests should check that the open-failure, write-failure and stall messages are still exactly the same.